Some statements in the Python camera bindings are broken across lines even though they fit within the project's line length. The wrapping looks inconsistent with what the formatter produces, so formatting checks complain and diffs get noisy. These spots should match the formatter's output with no change in behaviour.

In closeCamera, the check that turns a failed PyErr_WarnEx for the ResourceWarning into py::error_already_set puts its throw on its own line. The "closed" read-only property puts its name and its lambda on separate lines, although the lambda only compares camera.core->state() with CameraState::Closed. Both fit on one line within the column limit, which is probably wider than these breaks assume, so the formatter would join them. The error-binding code has the same pattern in the ClosedError registration, so I am reflowing that too and keeping the spots consistent.

This is layout only. I keep the message text, the warning category, the stack level of 1, the docstring "True after close()." and the property semantics exactly as they are. I am not reworking logic in passing. No new test is needed. The existing tests for closing with frames still held and for the closed property should pass unchanged, and a run of the formatter's check should come out clean.